Several sources, including the Win32 program-description code, no longer match the project's formatting style. Some lines run past the column limit, one include is out of order, and some trailing comments are misaligned. I want the code reformatted to the style with no change in behaviour, so that later formatter runs and reviews show only real edits.

In Win32ProgramInfo::Description, two spots are too long. One is the ExpandEnvironmentStringsW call, which sits on its own continuation line after "const DWORD needed =". The other is the loop that builds the "\StringFileInfo\" query. It puts the whole for statement, body included, on one line to append a hex digit for each nibble of translation.language and translation.code_page. These are layout problems only. I will wrap them the way the formatter would: the call's arguments aligned after the open parenthesis, and the loop body moved to its own line. I will not add braces or restructure, and I will not fence the code off from the formatter, because any hand-chosen layout would just be rewritten on the next run. Moving the unbraced body down one line keeps it the single statement under the for.

The other sources need the same treatment. The MessageBoxW call and an fprintf call get rewrapped. The standin include moves into sorted order. The Progress field comments get realigned, and a Utf16ToUtf8 assignment gets rewrapped. Nothing should behave differently, so the existing tests should pass unchanged. The real check is that the formatter leaves these files alone afterwards.